The test suites read and write plain files through the JPEG test factory's `Ecrire` and `Lire`. That includes files that are not JPEGs at all, such as zip packages and `FTPDIR.TXT` listings. This ties tests that have nothing to do with JPEG generation to the JPEG factory. Whole-file reading and writing should come from the general file helpers for tests, and every suite should use them that way.

In the same test file, the check on the thumbnail scale for a small portrait photo compares `EchelleVignette` against a second call to itself. It should instead assert a concrete, hand-computed value.

Right now the preparation tests call `FabriqueJpeg::Ecrire(path, bytes)` inside `QVERIFY` to put a source on disk, and `FabriqueJpeg::Lire(path)` to get the bytes of a prepared target back. The JPEG factory really only needs to build and inspect JPEG streams: `Encoder`, `Jpeg`, `ProfilIcc`, `ScinderProfil` and `NombrePasses`. Dumping a byte array to a file is a generic chore. The transfer tests already use it for zip packages and a text listing, and the preparation-anticipation tests use it to write the string "ancienne version". So the responsibility sits in the wrong helper.

The fix is to route all of these through the general test-file support module. Some suites probably include it already as `support/FichiersTest.h`, and I give it whole-file read and write entry points. In this file I add that include and replace each `Ecrire`/`Lire` call one for one. The write helper has to keep returning a success flag, because every call here sits inside `QVERIFY`. The read helper has to return a `QByteArray`, because the results feed `ProfilIcc`, `ScinderProfil`, byte equality checks and `QCOMPARE`. I keep the `FabriqueJpeg.h` include, since this file still encodes, splits and inspects JPEGs. Once no suite calls the JPEG factory's file functions any more, they can probably be dropped from it. I still need to check every other suite for a remaining caller before removing them.

I prefer this to keeping thin forwarding wrappers in the factory. Wrappers would leave two ways to do the same thing. They would also keep non-image tests, like the transfer ones that write `FTPDIR.TXT` or a 1.5 MB zip, reaching into a JPEG helper. A single mechanical replacement across the suites is easy to review, and it changes no test's meaning.

The second fix concerns the small rotated photo test. A 1600 × 1067 JPEG with EXIF orientation 6 is prepared and ends up with `DimPhoto` 1068 × 1600. The current assertion compares `EchelleVignette(r.DimPhoto, false, false)` with `EchelleVignette(TDimPhoto{1068, 1600}, false, false)`. The preceding `QCOMPARE` already pins `DimPhoto` to 1068 × 1600. So this line just re-evaluates the same function on the same input, and it would pass whatever `EchelleVignette` computes. I replace the right-hand side with a literal worked out by hand. Bringing 1068 × 1600 down to 1080 high gives 1068 × 1080 / 1600 = 720.9, which truncates to 720 wide. The scale is then 470 / 720, about 0.6527778, formatted as `QStringLiteral("65.277778")`. I add a short comment with that arithmetic so the number isn't magic. This relies on the function truncating the width and formatting six decimals. The string form fixes both, which is exactly what the test should guard.

Nothing else in these tests should behave differently. The sources are the same bytes and the comparisons are the same comparisons, so every existing expectation stays as it is. That includes the sRGB identity, the three-segment ICC profile, the damaged-metadata cases and the eight orientations. The only new pin is the thumbnail-scale literal. It now fails if the rounding or formatting inside `EchelleVignette` drifts, instead of passing trivially.